The randomized stress test that checks the event calendar against the literal linked list covers only the default calendar. The calendar is being rebuilt on top of an interchangeable heap, and a plain binary-heap variant is kept for comparison. Every variant must keep the same ordering, including when heap stamps run out.

Today StressAgainstTheLinkedList builds one EventCalendar and a LinkedListCalendar shadow. It runs random operations with a fixed mt19937 seed of 2024 over times drawn from -5 to 40, so many events share a time. The calendar is turning into BasicEventCalendar over a Heap parameter: a short SmallEventList in front and a heap behind it ordered by time, newest first. Its tail spills into the heap when the list is full, and it refills from the heap when the list runs empty. BinaryHeapCalendar in the test support code is the other implementation the benchmarks now measure. That one fixed test would leave the second implementation and the stamp handling untested.

Instead of copying the test body for each variant, I turn it into a typed test over EventCalendar, BinaryHeapCalendar and BasicEventCalendar<EventHeap<4096>>, with the body reading TypeParam. The small parameter is probably there to make the heap run out of stamps every few thousand pushes. That forces the recovery path during an ordinary run, which a default-sized heap would rarely reach. The test must still pin down that every variant produces the same order as the linked list at every step. The cases that matter most are ties at equal times, events earlier than the first entry, the front-list spill and refill, and the moment stamps run out. The binary heap support header has to be included.